Across the tests we look up named timers by calling findChild<ModeTimer*> on the scheduler, the bid conversation, and similar objects, and then dereference the result straight away. If a name is misspelt, or an object stops owning a timer with that name, the test crashes on a null pointer and does not fail with a readable message. The lookup is also long and copied into many assertions. I want one shared way to fetch a named timer that fails cleanly when it is missing, and I want every test that reads or sets "autobidtimer" or "bidEndTimer" to use it.

Right now the post-bid wire tests, and many others, reach the autobid timer with App().engines().scheduler().findChild<ModeTimer*>(QStringLiteral("autobidtimer")) and then call ->setMode(0) or ->mode() on whatever comes back. findChild returns nullptr when no child has that object name. So a renamed timer, or an engine that builds its timers differently, ends in a segfault. That kills the whole test binary and gives no QCOMPARE output. The expression is also long enough that several assertions have to wrap over two lines.

My plan is a testtimers::timerNamed helper that takes the owning QObject by reference and the name as a plain string. It sits next to the existing testtimers::periodOf and testtimers::fire, which already take a ModeTimer&. It returns ModeTimer& so callers can chain .mode() or .setMode() directly, and it can feed periodOf and fire without the explicit dereference the tests use today. Returning a reference keeps the call sites short. Inside, it can check the lookup and report a clear failure naming both the missing timer and the owner, and not hand back null. I am deliberately not giving each fixture its own accessor. syncIntervalTimer and tickTimer already show that pattern, and it spreads the same unchecked lookup around. A single helper in the timers support code puts the check in one place. tickTimer can then call the helper too.

One edge case is how the helper fails. A QVERIFY inside a function that returns a reference cannot simply return, so I probably need QFAIL together with a hard stop, such as qFatal or an abort, so that nothing dereferences a bad pointer. That needs deciding when I write it. The owner also matters: some callers pass engines().scheduler(), which looks like a reference, while *m_scheduler and *m_bid are dereferenced pointers, and conversation is an object. Taking const QObject& and returning a non-const ModeTimer& would need a cast, so I will probably take a non-const QObject&. Passing the name as a C string keeps the calls short, and the helper builds the QString itself.

Beyond this file, every test that uses the raw lookup needs the same swap: engines reset, bid conversation, bid result, turbo bid, open/close, scheduler core, engines, and fields. Each one needs the support timers header. Some files already use testtimers, so they probably include it already. Others get the include added, in some cases just before their .moc include. The scheduler core's tickTimer and its bidEndTimer check should go through the helper as well. The engines test's fire on bidEndTimer should too.

The behaviour under test stays the same. The post-bid tests still check that the autobid timer returns to mode 1 only when autobid is on, and that it stays at 0 when no reader takes the page or when the request fails. What the tests must guarantee now is that every named lookup resolves. A quick local check is to misspell one name once and confirm the run reports a failure and does not crash.